Two keyboard problems in the Qt windows. First, a menu item's shortcut stops working once the item is hidden, although the program still counts on that key, both on the frame and in windows inside it. Second, when the user types letters into a number field and then presses Cancel, hits Escape or clicks the close box, the typed text is taken and checked first. The first press is spent on that, so the window does not close at once. Hidden items' keys should work wherever the keyboard is, and those first presses should throw the typed text away.

For a hidden menu item, `createMenuItem` only adds its action to `top_` at creation time. `refreshStates` then sets `action->setVisible(shown)` on every refresh, and Qt fires no shortcut of an action it does not show. So the key is dead whenever the item is hidden. I give each keyed item a second action that is never shown. It carries the same shortcut and lives on `main_` with a window context, or on `body_` with a widget-with-children context, so it only fires while the keyboard is inside that window. `refreshStates` enables it only when the item is enabled but not shown, which means only one of the two actions is ever live for a key. The second action sends `WindowInput::key(code)`, not a press, so the window's own rules for a hidden item decide the outcome. `destroyControl` has to delete it along with the rest.

The entry problem sits in two places. `editingFinished` and the FocusOut branch of `eventFilter` both accept changed text as soon as the keyboard leaves. I add a check that tells whether the widget now taking focus is the window's Cancel, or `top_`/`body_` themselves (a caption or close-box press, which hands the keyboard back to the entry). In those cases the text waits, and Cancel's press discards it. This relies on Qt setting `focusWidget()` before the losing widget is told.

Tests should drive the sale wizard's disposal page and the asset form. They type letters into a number field, then check that Cancel, Escape and a close-box click each close the window at the first press. The test driver needs a type-without-accept step and a click that moves focus.